The battle benchmark reports throughput from wall-clock time only. On a shared machine that number is skewed by whatever else is running, so results can't be compared between runs. I want the summary to also report how much processor time the run used, and the throughput per processor second, so the figures reflect our own work. The per-frame cost should be based on processor time as well.

Right now main takes a steady_clock reading before the seed loop, runs soak.Zaisti for each seed from 1 to musiu, and afterwards computes trukme as elapsed wall time. Battles/s, frames/s and microseconds per frame are all derived from trukme. Wall time includes time the process spent descheduled while other programs ran, so on a busy box the numbers drift. The simplest portable measure of our own time is std::clock from <ctime>. It counts processor time for the process and needs no platform-specific calls like getrusage. So I take a clock reading next to the steady_clock one and convert the difference with CLOCKS_PER_SEC.

I keep the wall figures because they still matter for how long a run takes. Next to them I add the processor seconds and battles per processor second. I switch the per-frame microseconds to processor time, since that is the per-frame cost worth tracking. I leave frames/s on wall time. The comment should explain why both clocks appear. One edge case: on a tiny run, cpu could come out as zero and make the per-second figure infinite. I accept that, just as the existing code already divides by trukme and kadru unguarded. The exit status on klaidu is unchanged.